An arc command with a near-zero convexity, such as 1e-11, is a straight edge but currently goes through full arc computation. It should be treated as a straight edge: left as given outside an update, and turned into a line when an update ends or the contour is read.

Right now UpdateCommandAt refreshes a close point, returns for non-arc commands, and otherwise calls ComputeArc against the previous command's point. A convexity such as 1e-11 is not really an arc, but it still goes through the full arc computation, where it is probably not buildable. So I check the arc record before computing. If its convexity is a number and its absolute value is at most StraightConvexityEpsilon, I write a flat record holding the convexity and the command's point, with zeros, and return. I guard the ArcIndex range before reading the record. A NaN convexity fails that check and falls through to ComputeArc, so it is demoted and no NaN ends up stored.

I update the class comment so it states that a too-flat arc stays as given until an update ends, and that an arc that cannot be built is demoted. The test adds a 1e-11 arc and checks that the command is still ctArcTo. A saved and reloaded copy should read back as ctLineTo, and the same should happen after BeginUpdate and EndUpdate.